Reading and writing the bench's variable block still blocks the caller. Each transaction waits for its reply in a nested event loop. A write asked for from inside another transaction's wait is parked and sent later, and the caller only gets an odd return code. Repeated presses of the "+" button can stack up full-table reads. A read can also overwrite a byte whose new value has not reached the controller yet. Variable reads and writes should go through the link's command queue without waiting. Callers should be told afterwards whether the operation succeeded, and a read must not undo a pending write.

Today every bench access in cVariaveis follows the same pattern. It reserves the line with ReservaLinha, pauses the timers, and starts a transaction with IniciaTransacao. It then blocks in AguardaResposta before releasing the line. LeTabelaBanco runs LeBlocoReservado over 64-byte slices and stops at the first failure. GravaBlocoBanco returns 1 or 0 through ResultadoEscrita. If the line is already reserved, it pushes the range into m_adiadas and returns -3. The constructor then hooks linhaLiberada to a zero-delay timer that later calls EnviaAdiadas. All of this exists only because the waits nest: a handler running inside one transaction's wait asks for another transaction.

The link now has a queue in which a command carries its own retries, delays and completion callback. Given that, the cleanest fix is to stop waiting here entirely. I could keep the synchronous functions and wrap them on top of the queue. That would keep the nested loops, and with them the reason m_adiadas exists. So GravaBlocoBanco becomes void and builds a "W" command. EscreveVariavel gains a cEnvioVariavel argument so the caller can choose retries (at least one), the delay and pause, and a callback that receives success. LeTabelaBanco takes a callback as well. The linhaLiberada hookup, m_adiadas, EnviaAdiadas, LeBlocoBanco and LeBlocoReservado all go away.

Queuing brings a new ordering problem. A table read can be queued while a write to the same bytes is still waiting behind it. When the read's reply is copied into ImagemInpRam, it would overwrite the value the user just typed. To prevent this, each write records its address range in m_escritasPendentes and removes it when it completes. The read's copy step then skips any position covered by a pending range. As before, it also skips bytes the reply never delivered, which are marked negative in BufferLeitura.

For the "+" button repeating, I coalesce reads. As long as a read's first slice has not been sent, a new request just adds its callback to that read. The read is marked started from the first slice's aoEnviar, and that also clears m_leituraAberta, so later requests start a fresh read. All slices are queued at once so a full read goes out in one run. A shared state object counts the outstanding slices and records any failure. The last slice to finish calls every callback with the overall result. Unlike today, a failed slice no longer stops the ones after it. If TamanhoInpRam is zero, no slice is queued and the callbacks are called at once with true. BufferLeitura is filled with -100 once, before queuing. I still need to check that each slice's reply resets the buffer, or stale bytes could be copied.

Writes keep the existing checks. An out-of-range address, or any image byte outside 0..255 (with the existing log entry), reports failure and sends nothing. The echo buffer BufferEcoEscrita used to be cleared to -1 before every send. Now it is cleared only when the command does not finish as Concluido. I should check that nothing reads it expecting the old clearing. Callers that read ResultadoEscrita, and all callers of LeTabelaBanco or the removed read functions, have to move to callbacks. BancoDesconectado is now a call, not a field.

Tests should cover several cases. A write and a read of the same range queued together must leave the written value in the image. Several read requests made before the first slice is sent must produce one read and call every callback once. A failed slice must report false. A write with unread bytes must fail without sending anything.